The test dialogs can only answer yes/no questions. The window, though, now has to ask two other things. One is whether to save, discard or cancel when unsaved work would be lost. The other is whether to replace the open project. Tests need to script those answers in order and check which question was asked. When nothing is scripted, a test should fall back to a sensible default, and the default must never save or replace without being told to. Without this, tests of closing, opening and importing over unsaved work can't be written.

Right now RecordingDialogs records each shown message and each askYesNo call in `shown`. It answers askYesNo from the `yesNoAnswers` queue and returns false once the queue is empty. The UserDialogs interface is gaining askSaveChanges, which returns a SaveChangesAnswer, and askReplaceProject, which returns a bool. So every implementation has to override both, this recorder included. The command-line and fuzz dialogs can simply answer cancel and false. The recorder is different: it exists so tests can drive and inspect the conversation. That means it needs its own scripted queue for each question.

I'm giving each question a separate deque: `saveChangesAnswers` and `replaceAnswers`. I'm not reusing `yesNoAnswers` for them, because a test that scripts one question must not have its answers eaten by another. Each call also pushes a record with its own kind string, "askSaveChanges" or "askReplaceProject", so a test can check exactly what was asked. The write-page test is an example: after the "Запись остановлена." message, it expects the last shown entry to be the save question. I'm also updating the comment on `kind` to list the new kinds.

The defaults matter. An empty save queue answers discard ("Нет"), so a window close in an existing test still goes through without writing a file. An empty replace queue answers No. Three queues would need the same pop-or-default logic, so I'm pulling it into one static template helper, Next. askYesNo keeps its old behaviour through that helper. Another test's local Dialogs struct can then be replaced with RecordingDialogs. Tests should check that scripted answers come out in order and that the defaults apply once a queue runs out.